Connecting to a peer by host name can hold the program up after the user is done with it. The name lookup happens out of our control, so quitting or giving up on a connection while a slow lookup is still pending can leave the application waiting for it to finish. Dropping or replacing a connection during a lookup should end that attempt for good, with no late result turning into a connection. The connect time-out should cover the lookup too, so a name that never resolves reports a time-out. A name with no IPv4 address should report "host not found".

Today ConnectTo drops any peer, creates a QTcpSocket, adopts it, starts connectTimer_ and calls connectToHost with the raw host string, restricted to IPv4. The socket looks up the name internally through Qt's own machinery. That is non-blocking for the event loop, but we cannot abandon it, and it probably runs on a thread that shutdown waits for. So a stalled resolver can delay exit, and the timer's lambda only acts while peer_ is set.

I plan to resolve the name myself through a HostLookup member, lookup_, whose thread nothing waits for. Its found signal goes to a new OnLookedUp slot. ConnectTo still calls DropPeer first, then starts connectTimer_ before anything else, so one time-out covers both lookup and connect. If the string parses as an IPv4 QHostAddress, I skip the lookup and call a new ConnectToAddress directly. Otherwise I start lookup_. OnLookedUp takes the first IPv4 address and connects to it. If there is none, it stops the timer and emits connectFailed with HostNotFoundError. ConnectToAddress holds the socket setup that ConnectTo does today, but connects to a QHostAddress, so the IPv4 restriction now lives in the address choice. An IPv6 literal goes through the lookup and probably ends as host-not-found, which matches the current IPv4-only behaviour. The timer lambda must also fire while lookup_.Looking() is true, since no peer exists yet. DropPeer must call lookup_.Abandon() so a result arriving after a cancel or a new ConnectTo is ignored. I still need to check that HostLookup suppresses found after Abandon, and whether CloseAll reaches DropPeer. The header gains the include, the member and the two private declarations.

Tests should pin down these cases: a dotted address connects without a lookup; a name with only non-IPv4 results gives HostNotFoundError; a lookup outlasting kConnectTimeoutMs gives SocketTimeoutError; DropPeer or a fresh ConnectTo during a lookup leads to no later connection or failure signal from it.